Each caller parses its stored settings values by hand: whole numbers, "True"/"False" font flags, font sizes and the port. The parsing rules drift between copies. Setting values should be read and interpreted in one place, so every caller gets the same results and the duplicated parsing goes away.

In this file, wholeNumber trims the text and accepts an optional leading '-' or '+'. It then reads the leading digits and stops at the first non-digit. Once the running value reaches 2^40, further digits are ignored. The messenger calls it for the retry count and the sort-ascending flag. The text window has its own settingBool for "True"/"False" and its own font-size parsing. This is the same kind of work spread across files. I want one settings-values module to own it, so I make this wholeNumber delegate to settings::wholeNumber instead of deleting it. Callers that still use the ipmsg version probably exist and keep working.

The shared version has to keep these exact semantics: sign handling, stopping at the first non-digit, the 2^40 cap, and 0 for empty or garbage text. Otherwise retry and sort values change. A test should pin down inputs like " -12x", "+7", "", "abc" and a very long digit string. The messenger no longer needs text_bytes.h once it reads through settings::read. I still need to check whether the remaining callers of ipmsg::wholeNumber could move to the typed reads.